When a file-backed write batch runs with gaps enabled and shares the lock with others, it still commits at the short per-set time limit. Each short set then costs its own disk flush. The batch should hold through its whole stretch so there is one flush per stretch, while still yielding at the next set when another writer is seen waiting.

Today `pause` treats a batch as full when `held_` reaches `limits_.items`, or when the time held since `begun_` reaches a limit. For an in-memory batch that limit is `heldTime()`. For a file-backed batch it is `timeLimit()`. With gaps on, a file batch is also full once `heldSinceGap_ + held` reaches `stretch()`. The trouble is that `timeLimit()` is probably the short per-set limit used when others are around. A file batch with gaps therefore commits at every short set, and each commit means a flush. The stretch bound only matters if the short limit hasn't already fired, which it almost always has.

My fix is to leave the short limit out when `onFile_` and gaps are both on. In that case I bound the held time by `limits_.time` and let `stretch()` end the batch. Without gaps, file batches keep `timeLimit()`, and in-memory batches keep `heldTime()`. The item count stays as it is. The waiting check through `othersWaitToWrite()` is not touched, so a waiting writer still forces a commit at the next `pause`, and that is what keeps the longer hold fair. I should confirm that `limits_.time` is the longer, non-shared bound. A test should show that a gapped file batch alongside other writers flushes once per stretch rather than once per set, and that it still commits right away when a writer is waiting.